The level viewer is weak as a companion to a level editor. When another program rewrites a level file, I have to quit and start again to see the result, and I lose my place. I cannot see what the file actually holds at a cell: its raw value, kind, high byte and file offset. Nothing tells me how a level differs from a reference copy in another folder, either on screen or as a listing a script could check. I want the viewer to follow a changing file and to show raw cells on request. I also want the cells that differ from another folder marked on screen. Last, I want a non-interactive listing of the differences, with a clear exit status for same, different and trouble.

Today the option parser knows the levels folder, the level, the output file, the export-all folder, format, palette, font and scale, plus help and version. Its short-option string is ":d:l:o:". Everything else falls to the viewer or the exporters, so there is no way to tell the viewer to watch a file, to inspect cells, or to compare against another folder. The Options struct is getting four new fields, follow, inspect, compareFolder and diffFolder. The parser has to fill them in and reject the combinations that make no sense.

The names users type matter here, so I'll spell them out. There is -f and --follow as a plain switch, --inspect as a switch, and --compare=DIR and --diff=DIR, which each take a folder. The short form only goes to follow, because it is the one people will type often while editing. The short-option string therefore gains "f". For the long-only ones I add a separate enum starting at 320, well clear of the existing LongOnly values that start at 256. That way I don't have to reorder or renumber the existing ones, and nothing collides with versionOption at the end of that enum.

Next come the conflicts. Exporting means -o or --export-all is set. The viewer extras are follow, inspect or a compare folder. --diff starts no viewer and writes no map, so combining it with exporting or with any viewer extra is a usage error. The message tells the user to drop the other options. The viewer extras together with exporting are also an error, since they only mean something interactively. I put these checks after the existing --format and --scale checks, which already depend on an export being requested. I also put them before the format defaulting, so an invalid mix is refused before anything else gets decided. --diff with -l stays allowed. main passes the start level to the diff only when levelGiven is set, and otherwise the diff covers every level. That makes "--diff=../orig -l 12" a sensible example.

The help text has to explain each new option in the same two-column, wrapped style as the rest. For --diff it should document the output shape: file, column, row, the value in DIR and the value in the levels folder. It should also give the exit codes, 0 for same, 1 for different and 2 for trouble, because scripts depend on those. I'll add examples too: following level 12 while another program edits it, inspecting, following with a comparison, and diffing a single level. The last existing example line loses its terminating semicolon so the string continues.

The rest of the work is elsewhere. main dispatches to diffLevels and hands the extras to the viewer through useViewerExtras, passing the levels folder so the viewer can switch back after reading the compared copy. The viewer keeps the change marks and compare marks and puts the inspect and notice line on row 24. Those parts are handled separately. The parser's job ends at filling Options correctly.

A test of parseOptions should pin down a few things. -f and --follow both set follow. --inspect sets inspect. --compare and --diff store their folders, and each reports the missing-argument error when given no value. --diff together with -o, --export-all, -f, --inspect or --compare is refused. -f or --compare together with -o is refused. --diff with -l is accepted. Because the parser resets optind, running it twice in one process must still behave the same.